The CLI `sheet` command draws the project PDF itself, in-process. It should hand the drawing to the separate vorlix-print helper and report clearly when that helper is missing or fails. It should also accept `--json`, so scripts get a machine-readable result that includes the output file.

Today `sheet()` is a plain `int` function. It reads the project into a `SheetContent`, fills in the file name and print time, and calls `WriteProjectSheetPdf` directly. `records()` is synchronous too. I want the drawing done by the print helper, which means awaiting an external run. So `sheet()` becomes a `QCoro::Task<int>`, and `run()` has to `co_await` it. `records()` also becomes a task, because it will probably report through the same path. I still load the project first, because the load messages and the refusal of a bad file belong to the command, not to the helper. On a load failure with `--json`, I print a failure result before returning.

The shared part goes into `printDocument()`. It takes the helper arguments, the stdin bytes and the PDF path. If the helper is not found, it warns with the missing-helper text. If it fails, it warns "nepodařilo uložit" with the helper's failure text. With `--json` it always prints a result that includes `output`. I build the argument list as a named value before the `co_await`, because g++ 12 cannot hold a braced list across it. Tests should cover three cases: the helper is absent, the helper fails, and the JSON output carries the status and the output path.